Renaming across a folder that holds a very large number of entries is slower than it should be. The walk reads the folder once and then goes through the entries in the order the folder preview shows them, but it keeps them in the order the file system listed them, so every step jumps to a different place in memory. Between the system calls of a run that costs a cache miss or more per entry. Big folders should be walked faster, with exactly the same outcome and order, while the window stays responsive and a stop request still takes effect promptly.

Right now walkOneFolder takes one snapshot of the folder with entryKinds, passing a lambda that runs the window's events. It then computes a name order with nameOrder, and both the sub-folder pass and the file pass loop over that order, reading entries->attributes(i) and entries->name(i) by index. The listing packs all names into one string with a list of end positions, plus a parallel list of attributes. A sorted index therefore hops around all three arrays. In the file pass each matching file is separated by entryAttributes and possibly a rename, so the caches are cold every time, and the hopping turns into a miss or more per entry.

I will lay the entries out in name order once, in a new listing built by copying from the old one, and then let both passes read that copy from front to back. The order only has to be applied once, and both passes become plain index loops. Sorting the packed storage in place would be more awkward, because the names differ in length. The copy briefly doubles the memory, so I release the original with letGoOf straight after. That probably frees its storage, but I still need to confirm what it does. The copy can be long, so it takes the same pause callback, which fires every 4096 entries through pauseAfter. I hoist that lambda into one `pause` that all three calls share. Since pausing can set StopRun, I check it after nameOrder and again after the copy. The optional now goes by `listed`, so the per-entry attribute variable in the file pass is renamed to `kind`.

The copy moves the attribute words over unchanged. An entry whose kind could not be read still has every bit set and still counts as a folder. Names are copied as they are, and TruncateAtNull still applies when they are read. An empty folder gives an empty copy. The passes still work from the snapshot, so a file renamed during the pass is not met again.

A test should pin down that files and then sub-folders are visited in preview order whatever order the file system gives. It should also check that the copy keeps each name paired with its attributes, and that a stop raised while the copy is being built ends the folder without renaming anything.